Several places that write D-Bus failures to the system log build the "name: message" text of the error separately. The away watcher keeps its own local helper for it, and the desktop appearance code spells the same expression out inline twice. All of these should read the same way, and the formatting should be defined once, next to the system log writer. That way the wording can't drift apart between the callers.

In this file an anonymous-namespace `errorText(const QDBusError&)` joins `error.name()`, ": " and `error.message()` and converts the result with `toStdString()`. Two messages use it: the one when there is no system bus, and the one when logind refuses a sleep delay. DesktopAppearance builds the identical string inline, calling `bus_.lastError()` and `reply.error()` twice each. So the format lives in three places. I'll put a single `logText(const QDBusError&)` beside `writeSystemLog` in the SystemLog unit. That unit then needs `<QDBusError>`, and its header probably needs a declaration, which I still have to check. I prefer this to keeping the helper local here and copying it into DesktopAppearance, because every caller already includes the log writer and the text exists only to be logged. Both call sites here get renamed, the local helper is deleted, and DesktopAppearance switches over too.

The output text stays byte-for-byte the same, so the surrounding messages and the `sleepDelayRefusalLogged_` once-only guard don't change. A small test of `logText` should check that an error with a known name and message gives exactly "name: message". It should also cover an empty error, which still yields ": ".